Every pattern editor hard-codes how a stored byte turns into the value a control shows and back. It does this with the "minimum below zero means subtract 64" rule, a tempo formula, literal ranges and 0/1 flags, and each part type scatters these rules in its own way. The conversions should come from one place, per part type, so that knobs, combos, defaults and reads all agree and cannot drift apart.

Right now the line-in editor reads its level knob straight from model->currentPattern[level]. It writes back through VeskModel::knobValue with a hard-coded "not signed" flag. The base class guesses signedness from knob->getMinimum() < 0.0 when it reads, writes and sets double-click defaults. Bass passes isSigned=true by hand for tune and pan. The patterns panel computes tempo from tempoHigh*128+tempoLow over 10 and fixes the range at 40–240. So the same field can be converted differently depending on which control touches it. Offsets like vintageOrEffectType or tuneOrEffectParam1 also mean different things per part type, and nothing records that.

I'll give every editor a part type through its constructor, so line-in passes lineIn. Then every field goes through a per-type table entry: shownAt for reading, stored for writing, plus a lowest bound and a range. I prefer this to passing signedness around because the knob's minimum then follows from the field and no longer decides the conversion. Combos and the vintage toggle go through the same path. Tests should check, for each part type, that stored(shown) round-trips, that signed fields map their middle stored value to zero, that double-click defaults agree with headerDefaults, and that tempo and one-bar/twelve-step reads come out the same as they did before.